In the Save test that checks a file closed to a user stays closed, including its backup, the setfacl skip check puts the condition and the GTEST_SKIP message on one overlong line. That breaks the project's usual line-length style. It should be wrapped onto two lines with no change in behaviour.

The test OpensNeitherTheFileNorItsBackupToAUserTheFileWasClosedTo creates the backup directory. It then loops over gameDir and BackupDir(), running setfacl through std::system to give user nobody a default rwx ACL. If the command returns nonzero, the test skips with a message about the acl package or missing ACL support. All of that is correct. The problem is only layout: the if statement and its GTEST_SKIP stream sit on a single line that is much longer than the lines around it. This probably goes past the line limit the formatter enforces.

I'll move the GTEST_SKIP call onto its own indented line under the if. I'll keep it brace-less as before, and the message text stays exactly the same. I won't reword the message to shorten it, because it should stay as it is. No test logic changes, so nothing new needs pinning down. The test should still skip on hosts without ACL support and run the same way elsewhere.